Setting the shell list view's special root folder to one of the folders that only newer shells provide currently goes ahead even when the installed shell library is too old. The view then misbehaves instead of reporting the problem. Such a request should fail at once with a clear shell error saying that shell version 4.71 or later is required.

Today SetSpecialRootFolder returns early if the folder is unchanged. Otherwise it stores the new value in FSpecialRootFolder and goes on to clear or repopulate the view. It never checks whether the running shell can resolve that folder. Some special folders probably exist only from shell 4.71 onward, and on an older shell32 the lookup fails later in a confusing way. I want the check to come before the assignment, so a rejected request leaves the previous root intact and throws ESsShellError. The folder classification sits in NeedsNewShell, which I assume already exists or is added alongside, and it needs a look to confirm it is correct for each enum value.

To get the version I call DllGetVersion on the already-loaded shell32 through GetModuleHandle and GetProcAddress. I pack major and minor as major*100+minor and cache the result in a function-local static, because the version cannot change while the process runs. If the export is missing or the call fails, I treat the version as 0, which makes every new-shell folder fail. That is the conservative choice, since very old shells do not export the function. The DLLVERSIONINFO type needs shlwapi.h. A test should check that setting sfNone or an older folder still works, and that the folder stays unchanged after the throw.